Three source files each carry their own private copy of a helper that trims Unicode White_Space from both ends of a string_view, and one file also has its own leading-only trim. The copies are written differently and could drift apart. There should be one shared implementation that every caller uses, with the same behaviour everywhere.

In this file, trim_white_space walks the whole text, decoding each UTF-8 step. It records the first and last positions where a step is invalid or is not norm::is_white_space, then returns that span, or an empty view if there is none. The other two copies reach the same result differently. One skips leading whitespace first and then scans forward for the last non-space end. The other is built on a separate trim_leading_white_space. All three treat invalid bytes as content. That is the key edge case: a shared version must keep that rule, or trimming could eat malformed bytes at either end. Whitespace-only and empty input must still give an empty result.

I plan to include vorlane/de/text.h and bind the local name with a using declaration for de::trim_white_space. That way no call site in this file changes. Elsewhere, strip_leading_pc moves to de::trim_start_white_space. The shared helper still needs a close look to confirm it keeps the invalid-byte rule. A test should cover leading and trailing multi-byte whitespace such as U+00A0, invalid bytes at both ends, and all-whitespace input.